When Connect fails, the front ends only show the status line "Connection failed". Nothing says which address failed or why. The status line also moves on, so the failure is gone once the stage ends. Stages need a way to report why they failed, naming the address or file, in a form that stays readable afterwards. This should work in the desktop window, the command line and the test fakes.

Today the only channels a stage has are the status line, progress and ShowMessage. ShowMessage is a dialog or question, which is wrong for a passive failure note. So I am adding a pure virtual ShowCause to the front-end interface, and every front end has to implement it. The CLI writes the text to stderr after finishing its progress bar. That is exactly what ShowMessage already did, so ShowMessage can just call it. The desktop window shows the cause in its own status-bar label with a tooltip. A temporary status message would be wiped by a menu hover. Another test front end appends the text to its messages string. This file's fake front end records each cause in a vector exposed through Causes().

The Connect stage now builds its HttpTransfer with limits and a StagePump. A transfer can then serve the pump while it waits. To test that, the fake needs OnEveryPump, which runs an action on every pump after that pass's own OnPump action. Tests should check three things: a failed Connect records exactly one cause starting with the address, ShowMessage in the CLI still prints as before, and the every-pump action runs on each pass.